When several downloaded logger record sets are saved together, each file is named from its set's start time down to the second. Two sets that start in the same second get the same name, and the later one overwrites the earlier, so data is silently lost. Every set should get its own file. The first set keeps the plain time name, and later sets starting in that same second get a distinguishing number.

Each saved set's file name is probably built from its start time in a "MM-DD-YY HH.MM.SS" form, so the name only resolves to the second. A logger can produce sets whose recorded starts coincide. That can happen from a short restart or a clock setting, and it shows up here as start, start+1, start, start. Those sets map to identical names, and the save loop writes them over each other. Rather than fix this inside the save code, I want a small pure function, downloadedSetFileStems, in its own header. It takes the list of start times and returns one stem per set. The file-writing code then calls it, and I can test it without touching disk. The save path still needs a look to switch it over.

The first occurrence of a stem stays bare. Each repeat gets " (2)", " (3)" and so on, counted per stem. Non-adjacent repeats must count against the earlier one, not just its neighbour. Order must match the input so each stem still pairs with its set. The test pins exactly that with a 2019-12-24 09:15:30 local time made via makeLocalTime.